Writing a rendered file costs more memory and time than it needs to. The whole encoded file is built in memory first, and that buffer grows a step at a time. It is then copied once more, in full, to hand it to the all-or-nothing file replacement. For long or high-resolution renders this means several reallocations and a second full-size copy held briefly alongside the first. The wanted result: the encoded bytes reach the file replacement without a second copy, and room for them is set aside up front. The output files must stay byte-for-byte the same.

Today writeAudioFile encodes into a juce::MemoryBlock through a juce::MemoryOutputStream. It then builds a std::string from that block's data and size to pass to replaceFileContents. So two full copies of the encoded file exist at the end, and the block grows by reallocation while the samples are written. Writing into the memory first is deliberate, so the file is only touched by the checked replacement. I keep that and remove the copies. Since replaceFileContents takes the bytes as a std::string, encoding straight into a std::string lets me pass it directly.

JUCE's MemoryOutputStream writes only into a MemoryBlock or a fixed-size buffer, so I need a small OutputStream of my own that writes into a std::string. It has to honour setPosition, because the writer goes back to fill in header sizes once it knows them. A write at a position inside the string must overwrite what is there and append whatever runs past the end, and the position then moves forward. setPosition refuses negative positions and positions past the current size, which seems to match what a memory stream accepts. flush does nothing.

Before encoding I reserve channels × samples × (bits/8), plus 4096 bytes for the header and chunks. I use the buffer's actual channel count: elsewhere mono input may now stay mono, so the count can be 1. If the reserve is a little off for some format, the string simply grows as before, so the figure is only a hint. I also need to check whether bits can ever be below 8 or a non-multiple of 8 for any format. If it can, the estimate only comes out low, which is harmless.

A test should encode WAV and AIFF at each bit depth, mono and stereo. It should check that the output equals what the old MemoryOutputStream path produces, including the patched header sizes. A direct test of the stream should cover overwriting across the end and refusing a position past the end.